The regional-format tests carry their own copy of the "local noon of a date" calculation. The same calculation already lives inside the shared test helper that stamps a file's modification date. The two copies should become one, so that every test computes a local date's noon the same way.

The shared test header has SetLocalDate. It fills a std::tm with the year, month, day and hour 12, sets tm_isdst to -1, runs it through std::mktime, and applies the result to a file with utime. The regional tests need that same instant as a value they can pass to shortDate. For this they keep a file-local Noon with a word-for-word copy of the std::tm setup, returning std::int64_t. Two copies can drift apart, for example if someone changes the DST handling in only one of them.

I'll pull the computation out into an inline LocalNoon in the test namespace that returns std::time_t, and have SetLocalDate call it. The regional tests then drop Noon and call test::LocalNoon. Noon at tm_isdst -1 keeps the date stable across DST shifts, and both helpers keep that. Behaviour doesn't change, so the existing assertions, such as "05.03.27" and "3/5/27", are the check.